The colour button cannot be fully worked from the keyboard. When it has the focus, Enter should press it even where no dialog makes it the default button. Alt+Down and F4 should open a drop-down arrow button's menu, so keyboard users reach everything mouse users do.

Today CColorButton overrides the mouse, enter/leave and focus handlers but not key handling. Keys therefore fall to QPushButton, which presses on Space but probably only treats Enter as a press when the button is a dialog default or auto-default. The drop-down arrow styles (m_bDropArrow) open their menu on a press, but nothing maps the usual combo-box keys to that press. I will add a keyPressEvent override. Return or Enter with no modifier other than the keypad one calls click(). F4 with no modifier, or Down or Up with Alt held, does the same, but only when m_bDropArrow is set. Going through click() reuses the existing press path, so the menu opens exactly as it does for the mouse. It only acts if isEnabled(). Every other key, including Space, goes on to QPushButton. The implementation file also needs the QKeyEvent include.

The test should run a table of cases that counts clicked signals. The cases are Enter on the main and keypad keys, Space, Enter on a disabled button, Alt+Down and F4 on drop-down styles, and both of those keys on plain styles, which must not press. The header comment should describe the new keys.